Replacing an existing file, whether by writing over it (as a restore does) or by copying onto it (as a tool's output does), currently happens in place. A failure partway through can leave a fragment where the old file stood. Replacements should never leave a partial file. We also want a measurement of what that guarantee costs, so that overwriting many small files does not quietly become slow.

The benchmarks here cover things like reading folder listings, but nothing measures replacing files that already exist. The change to the files layer writes a replacement beside the old file and renames it onto it, which adds a create and a rename for every write. Against the in-place figures I have recorded, about 0.14 s for overwriting and 0.47 s for copying at a load of 20, I need a direct comparison. I am using 1,000 files of 8 KB each in a C:\Data folder, named with the existing entryName helper, because that is the many-small-files case where the extra operations matter most.

I build the machine once through a function-local static and never destroy it, probably to sidestep teardown order at exit, so populating it is kept out of the timed loop. Every iteration writes over, or copies onto, files that already exist, so each one is a genuine replacement, even after the first pass has changed their content. The copy benchmark writes its 8 KB source file once before the loop starts. Any nonzero return from writeFile or copyFile inside the timed loops calls SkipWithError, so a broken replace path cannot report a fast time. The real check on the no-fragment behaviour belongs in the files layer's own tests. These benchmarks only pin down the cost.